The circle-of-confusion calculator can work out a CoC from a frame's size, but there is no way to put that value to use in the main window. Today the only CoC modes are Zeiss, alternative and pixels, and the window always follows one of them. A user who computes a CoC for a particular frame wants the window to adopt it: the CoC label, the hyperfocal distance and the depth-of-field limits should all follow it. It should stay in force when the camera changes, even to a format without pixel data. It should also be offered in the CoC Mode menus as "Calculated CoC (value mm)", so the user can switch back to it after picking another mode.

Right now computeCoC accepts modes from kCocZeiss through kCocPixels. It falls back to Zeiss whenever the mode needs pixel data and resoWidth is zero. cocSubmenuState forces gCoC_type to Zeiss on any format without pixel data. MenuCoCtype_init builds one item per entry in cocModeMenuTexts and enables only the Zeiss item when there is no pixel data. None of this can carry a CoC value that comes from outside the format.

My plan is a fourth mode, kCocCalculated, whose value lives in mainWindowState.calculatedCoC. computeCoC has to accept it, return the stored value when it is positive, and fall back to Zeiss when it is not. A small entry point, useCalculatedCoC, stores the value and goes through MenuCoCtype_check. That way the label, the help tag, the hyperfocal distance, the viewer refresh and the distance slider all update through the same path a menu choice already uses, and nothing is duplicated. I could store the value straight into Module_engines.gCoC instead, but then the next camera selection would overwrite it. The user chose this CoC for a frame, not for a camera, so it has to survive a camera change.

Because it survives a camera change, cocSubmenuState must stop resetting to Zeiss when the calculated mode is in force on a format without pixel data. The enabling rule in MenuCoCtype_init changes too: only the alternative and pixels items need pixel data, and the calculated item is always enabled. That item is appended only while calculatedCoC is positive, so the menu has three entries until the calculator has been used and four after. Its text must use the existing plainText formatting, so a French locale shows a decimal comma. cocModeHelpTag needs a "Calculated CoC" case.

Tests should cover several things. useCalculatedCoC sets the label, the help tag, gCoC and the hyperfocal distance, and produces the usual call sequence. Selecting film keeps the calculated mode. Choosing Zeiss and then the calculated mode again switches correctly. The submenu has four items with the right one checked, the calculated one still enabled, and alternative and pixels disabled without pixel data. The context menu matches the submenu. The item text follows the locale.